The speed bars' limits of 1 to 200 are written out separately in several places: the speed constants the reflection chart uses for its log axis, the scroll bar setup, and the access descriptions. Each setting's range should live in one shared place, so the chart axis, the bars and the spoken text cannot drift apart.

Today the reflection chart window takes the span of its log x-axis from `tm::fastestSpeedValue / tm::slowestSpeedValue`. Those two constants sit in the chart's header next to the chart-point description. Meanwhile the screen builds the speed bars from literal numbers, and the access text repeats "Από 1 έως 200" by hand. The same limits are therefore stated in three places, and the chart header is an odd home for a property of a scroll bar.

The speed range is becoming one range value with `minimum` and `maximum` members, `speedSettingRange`. The screen's scroll bars and descriptions will read from it too, so the two old constants go away and this window has to follow. In this window I replace the two constants with `speedSettingRange.maximum / speedSettingRange.minimum`, keeping the double cast so the division is still done in floating point. The axis then still runs from 1/range to range, symmetric around a ratio of 1. Nothing else in this window changes. A test should pin that both the chart's axis span and the sampled end-side values still run from the range's minimum to its maximum.